The room service ignores window shakes, dice throws and "add to favourites" requests. The client still answers those buttons with "not available". A user banned from chatting is also stopped only by their own client, so a modified client can keep talking. I want the service to enforce the chat ban itself, with a clear notice. It should deliver shakes to a visible target at most once every ten seconds. It should throw dice for VIPs in rooms that allow them and choose the points itself. It should save a room to the user's favourites and confirm this once.

Today `RoomHouse::receive` handles only chat (and the messages above it). Every other envelope falls into the default branch and is dropped. In `chat`, a session passes the refused-text check and goes straight to the flood window. Nothing looks at `sender.state.chatBanned`, even though the session already carries it in its user state. So the ban is only a client-side convention. I add the check in `chat` after the refused-form notice and before the flood bookkeeping. A banned line then gets the ban notice and does not use up one of the sender's flood slots.

The shake, dice and favourite requests each get a case in `receive`. Like chat, each looks up the session by connection and hands it to its own member function. All three return silently when the session has no room yet, because a notice there would make no sense.

For `shake`, I resolve the target with `sessionOf` on the sender's room. The request is refused with the existing "target absent" notice in three cases: the target is missing, the target is the sender, or the sender cannot see the target under `sees`. That last case keeps hidden users from being found by shaking them. The interval needs a per-session last-shake time. An optional fits better than a sentinel time point, because the first shake must always pass. The comparison is strictly less than ten seconds. A shake at 9999 ms is refused and one at exactly 10 s goes through. The client keeps its own throttle, but the service's check is the one that holds. The target receives a shaken envelope carrying the sender's user record.

For `dice`, the room's `allowDice` flag is checked first, and only rank 255 overrides it. Next comes the level check against 1010, the same number the client uses for its VIP gate. The throw then counts against the same flood limit as chat lines. Rather than copy chat's window loop a second time, I write a small `withinFloodLimit` helper. It trims, refuses with the too-fast notice, or records the time. The points come from a `std::mt19937` seeded once from `std::random_device` and held by the house. The client's `value` field is not used for the points, so no client chooses what others see. Unlike a chat line, the dice line also goes back to the thrower. Among the others, only those who can see the sender receive it.

`favourite` leans on a new database call, `addFavourite`, that returns whether anything was added. The confirmation notice is sent only on true, so repeating the request does not produce a second confirmation. I still need to check that the database side stores each account/room pair at most once, and that `favourites` lists them in number order. On the client, `RollDice`, `AddFavourite` and `ShakeUser` stop saying "not available". They send their envelopes while in a room, and the engine handles the shaken and dice-line replies.

Tests should cover four things. A banned user's line reaches nobody else and the sender gets the ban text. Shakes arrive once, are refused at 9999 ms and allowed at exactly ten seconds, and an unknown target gets the absent notice. A registered user's throw reaches nobody, while a VIP's throw reaches both the other user and the thrower, with the sender's id and points between 1 and 6. Sending the favourite request twice leaves the room in the list exactly once.